When ogxmode runs under the simulator with scripted keys and the keys run out, the machine state is discarded. For screenshots and documentation we want to capture the menu exactly where the keys stop. This should happen only when explicitly requested through the OGXMODE_KEEP_SCREEN environment variable. Ordinary runs must leave the stored state untouched.

Right now a scripted ogxmode run whose input ends without finishing exits with code 3. The stored state file stays the same as it was after the earlier completed run. That is correct for normal testing, but it means I cannot get a picture of an intermediate menu such as the monitor screen. The behaviour should stay opt-in, so I am gating it on an environment variable, OGXMODE_KEEP_SCREEN. A command-line argument would change the program's interface, while an environment variable only touches the harness path. The exit code stays 3 either way, so callers that check it are unaffected.

The test first completes a run with "TELL" and a carriage return, then snapshots the state file. It feeds a NUL followed by "M", which presumably opens the monitor menu before the keys end. Without the variable, it checks that the state file is byte-identical to the snapshot. With the variable set, it checks that `ogxsim screen` shows "M O N I T O R". The test unsets the variable afterwards so other tests are not affected. The code that writes the state when the keys are exhausted is elsewhere, and I still need to look at where it lives.